The compare benchmark code in `measureCompare` does not match the project's formatting style. The `waitUntil` call and the per-run log statement exceed or break the configured line-length and wrapping rules. This causes noise whenever the formatter runs. The code should be reformatted with no change in behaviour.

`measureCompare` waits for the view to paint the sheet sharp. It calls `waitUntil` with the clock, a lambda checking `paintedSharp(*view)` and a 60000 limit, and adds a report note if the result is below zero. Later, each comparison run writes a log line with the run number, the elapsed milliseconds and the peak RSS from `peakRssMiB()`. Both statements sit on single long lines that the formatter would rewrite. Running the formatter over the file produces diffs unrelated to any real change, so I want the source to already be in the formatter's output shape.

I apply the formatter's wrapping as it stands. The `waitUntil` arguments break after the opening parenthesis with a continuation indent, because the formatter handles a lambda argument that way. The log chain wraps before the trailing `" MiB\n"` insertion with aligned continuation. I don't hand-tune this into something prettier, since the formatter would just undo it. Nothing semantic changes. The 60000 timeout, the `< 0` check, the note text and the logged fields all stay identical, so no test is needed beyond the build and a formatter check that reports the file as clean. Other files that the formatter touches probably need the same treatment.